The command-line tool only needs the link timing settings, but to get them it has to include the whole KV-60x driver header and everything that header pulls in. The timing settings should be available on their own, so that their users depend only on them.

Right now DriverTiming lives in the driver header, next to the driver class. It holds the reply time-out, the attempt count, the cycle sleep, the idle window with its comment on whole-second counting, the character-write pause and the reopen interval. The CLI library only wants this struct, and its include comment even says "DriverTiming". Still, it pulls in the driver header with its threads, manual-reset event, reply decoder and serial driver. That coupling is accidental.

I'm moving the struct, unchanged and with its defaults and comments, into its own header, meter/driver_timing.h. The driver header then includes it, so code that got DriverTiming through the driver keeps compiling, and the CLI includes only the new header. A forward declaration won't do, because the CLI probably uses the default values by value. Other users of DriverTiming, such as tests, probably still compile through the driver include, but they need a look. The build system may need the new header listed. No behavior changes, and the existing tests should pass as they are.